Analysing an image today means filling in the plugin's whole Session: copying a name into its fixed-size archive-name buffer, setting its last-write time, and then tearing down the entries and the Hrip report by hand. The fuzz target, the tests and the benchmark all repeat this plugin plumbing just to scan some bytes, and each copy of the teardown can drift from the others. The scanning and analysis results should be a self-contained part of the scan layer. Callers should hand over the name and time directly and release everything with one cleanup step, with no plugin types involved.

The fuzzer currently builds a `Session` from the plugin headers. It sets settings, image, imageSize and lastWriteTime (bumped from `runs` so every input misses the cache), `strcpy`s "input.bin" into `archiveName`, and calls `Analyse(session)`. `ExtractAll` then walks `session.entries`. For each entry it aborts if an embedded archive's position plus length overruns `imageSize`, skips sizes above `1u << 24`, and unpacks blocks and non-directory Hrip members. Afterwards it runs `DestroyEntry` over every entry, then `entries.Destroy()` and `hripReport.Destroy()`. The same teardown sits in the test helper, in the parsed-Hrip fixture, in the benchmark and in `DestroySession`. The root issue is that the analysis state lives on the plugin session, so the scan layer depends on plugin code.

I'm splitting that state into its own scan-layer struct, `Analysis`. It holds settings, image, imageSize, entries, hripReport, dosTime and the Hrip fields, and it gets a matching `ClearAnalysis`. `Session` keeps an `analysis` member alongside the source, `archiveName` and `lastWriteTime`. `Analyse` takes the name and write time as arguments rather than reading them from the struct, because those are cache-key inputs that belong to the caller, not to the result. The alternative would be to keep passing `Session` and give callers a helper to build one. That leaves the plugin dependency in place and keeps the fixed-size name buffer, so I'm not doing it. The dispatch header also probably belongs under scan now, so the include moves there.

Other code has to change with this. In the plugin, `LocateImage` writes image and imageSize through `session.analysis`, and `OpenInto` forwards `archiveName` and `lastWriteTime`. `dosTime` and `settings` move into the analysis. `DestroySession` calls `ClearAnalysis`. The test helper keeps the path and time as members so it can pass them to `Analyse`, and the Hrip fixture hands `analysis` to `ParseHripArchive`. One edge case needs a look: the old `DestroySession` also reset `hripDamaged` and `hripLength` and nulled each item pointer. `ClearAnalysis` should probably do the same, so a cleared analysis is left empty and not half-freed.

The fuzzer's checks must stay exactly as they are: the embedded-bounds abort, the size cap, and a fresh `++runs` key on every run. Under a sanitizer, the harness should show that the single cleanup call frees every entry and the report, with no leaks or double frees. The existing test fixtures should still report the same entry summaries after going through the new call.